The resource module has the installed data directory fixed at compile time as QMX_DATA_DIR. An install tree that is moved, or installed under another prefix, no longer finds its region and station databases or its installed defaults file. A program that uses the library without first resolving its resources gets no file_path at all. What I want is for the data directory to be found at run time, so that the built-in search path and file_path both point to the databases that are really installed. Two more needs: appending many positional words should stay cheap, and tests need a way to reset the resource store.

Today the built-in defaults search path is one string literal, kDefaultPath, made of ".:/home/qmx/etc:" followed by the QMX_DATA_DIR macro. The macro falls back to /usr/local/qmx/etc if the build does not set it. read_search_path passes that literal to parse_string whenever the "default" resource is unset. So the last place searched is whatever the build prefix was, and a relocated install looks in the wrong directory. RES_get("file_path") returns nothing unless something stored it. A caller that links the library and never calls RES_decode therefore has no path to the databases.

The file module now declares FILE_data_dir(). It finds the directory next to the installed program or shared library and falls back to the build-time directory. The text stays valid for the whole process. I am dropping the macro here and keeping only the fixed places in kDefaultPlaces. In read_search_path I build the full path as a std::string by appending FILE_data_dir(). The string has to outlive the parse_string call, so I declare it as a local before that call and pass its c_str(). I keep the choice of the data directory in one place, the file module, rather than re-deriving it here from argv[0]. Then every consumer agrees on it. The comment next to the constant now names FILE_data_dir.

For file_path I don't want to insert a resource. That would show up in listings and help, and it would change what a decoded program sees. Instead RES_get answers "file_path" with FILE_data_dir() only when no entry exists and RES_decode has not run. A new State::decoded flag tracks that, and RES_decode sets it right after RES_setCL. After decoding, a missing file_path keeps its old meaning, which per the new comment is the current directory. The fallback must not leak into that case, and the flag is what prevents it.

Tests need to move the store back to the undecoded state. I am pulling the destructor's body into State::clear(). Besides unlinking the list iteratively, clear() resets prev to &root_res, empties the index and forgets the command line (clargc and clargv). Without the prev reset, the next append would write through a dangling tail. qmx::testing::reset_resrc() calls clear(), declared in a testing header that I include here. It probably should also reset decoded, or a test that decoded once can't check the library-caller fallback afterwards. I need to look at that before finishing.

While here I am fixing RES_append. It rebuilt a joined string for every positional word, copying all earlier words each time, which is quadratic over a long command line. Appending "\n" and the word in place lets std::string grow geometrically, so the cost stays linear. The bad_alloc handler still resets the value as before. If the throw comes partway through an append, the value is dropped rather than left half-joined.

Tests should pin down several things. Without "default" set, the search path ends in FILE_data_dir(). Before decoding, RES_get("file_path") returns FILE_data_dir(). After RES_decode with no file_path, it returns nullptr. An explicit file_path always wins. reset_resrc leaves the store empty and usable, so a put and get after a reset work. Many positional appends produce the newline-joined text in order.